When a process is killed or crashes, its scratch folder ("tessaly-" plus six random characters, in TEMP or the user's private folder) is never removed. These folders pile up over time. At start, the program should clear away scratch folders left by processes that have ended. It must not touch a folder that a running process still uses, or a name of any other form. A left folder should go only when it is empty or holds just the package passage's temporary bitmap. One holding anything else, such as a picture that may be someone's work, stays.

Today MakeFolderIn builds the pattern "tessaly-XXXXXX" under the chosen base and calls mkdtemp. The result is a RemoveFileOnExit, which removes the folder when the process exits normally. ScratchDir keeps the base, the maker pid and that folder in ProcessScratch. It reuses the folder only while the base and pid still match and the folder shows no problem. Nothing runs after a SIGKILL or a crash, so those folders survive. Their names also say nothing about who made them, so a later process cannot tell an abandoned folder from a live one.

My plan is to put the maker's pid in the name, as "tessaly-<pid>-XXXXXX", through a shared template. Before mkdtemp, in the base actually used (TEMP, the private folder or the /tmp fallback), a cleanup pass runs over the left folders. I reject two simpler rules. Removing by age would delete a long-running process's folder. Trusting the pid alone is fooled by pid reuse. So after making the folder I also open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep that descriptor in ProcessScratch beside the folder, and mark it in use. That gives the cleanup a second sign of life, probably a lock, which I still need to confirm in the leftovers code. Whether marking tolerates a failed open also needs a look. When ProcessScratch is replaced after a fork or a base change, the old descriptor should close with it, assuming FileDescriptor closes on destruction. I also need FolderOfPath and NameOfPath. They should give "a", "/" and "." for "a/b", "/b" and "b", and return the file name in each case.

Edge cases are old names without a pid, which stay, and folders holding anything but the known bitmap, which stay too. The header comment must describe the new name and the cleanup. A test should plant folders in a TEMP and check which ones go. It needs an ended pid's folder, both empty and with qelbtmp.bmp, and one of those with another bitmap. It also needs a live pid's folder and an old-form name. Finally it should check that the new folder starts with the current pid.